A few long boolean assignments in the word-reading code break the project's line-length and formatting rules. The single-quote test in `word`, the `mathematical` test in `readings`, and the one in `ranges` either run past the column limit or wrap in a style the formatter would not produce. Other files show the same drift. The source should match what the project's formatter emits, so that diffs stay clean and reviews see only real changes. Behaviour must not change.

Right now `shape.singleQuoted` is a single line joining three conditions: `kept > 2`, a leading apostrophe, and an apostrophe at `kept - 1`. `reading.mathematical` in `readings` is also a single line, an OR of the score above 1.0 and the marked-letter case. In `ranges`, `mathematical` breaks right after the `=` and puts the whole expression on a continuation line. The first two probably run past the column limit. The third is wrapped differently from how the formatter breaks long binary expressions, which is before the operator, with the operand lined up under the first term. So I am re-wrapping each one: the break goes before `&&` or `||`, and the continuation aligns after the `=`. The same pass touches other files. There, a misaligned parameter of `withoutQuotesBesideUserEquations` gets realigned, and the braced lists in the `keywordsOf` range-for loops are re-broken.

I am not touching operands, operator order or parentheses, so short-circuit order and precedence stay exactly as they are. In particular, `kept > 2` still guards the `at(kept - 1)` access, and `closesJoin` is still evaluated first. I considered hand-tuned breaks at other points, but only the formatter's layout stays stable when someone reformats later. No new test is needed. The existing tests for quoting, mathematical readings and ranges should pass unchanged, and running the formatter in check mode over these files should report nothing.